The auto-saver's limit chosen in the settings dialog is forgotten: every start, and every new main window, puts it back to five minutes. Users want to be able to keep their choice for the next start, with the five-minute default still used otherwise.

Today the limit is a bare global, save_limit, with default_save_limit beside it. AutoSaver reads the global, the dialog writes it, and the MainWindow constructor overwrites it with the default. So nothing survives a restart, and opening a window resets the limit. I want to gather the limit and a "remember it" flag into one AutoSaveSettings value with a program-wide instance. That instance is read from QSettings at start and handed to AutoSaver by reference, and the constructor no longer resets it. Passing it in lets the fault-injection SaveRig own a private copy instead of poking a global.

Every test that reset or set save_limit, except the fault-injection test, now goes through AutoSaveSettings::program(). Its init resets to a default-constructed value. In this command test, the check after the real settings window closes reads program().save_limit and expects 300. The dialog tests also clear QSettings. The new test should pin down that a new run reads back the choice only when remember is ticked. The timer also seems to be changing to expose its QTimer through clock(), which needs a look.